From the input field, the keyboard cannot turn the main window's pages. Ctrl+Tab and Ctrl+Page Down should move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wherever the focus is. Today keyboard-only users have to leave the field they are typing in.

Each page change already sends the focus back to Edit1. But the test reaches page 1 only through the fixture's showPage, not through a key. The input field probably sits outside PageControl1. QTabWidget probably handles Ctrl+Tab itself only when the focus is inside it, so those keys do nothing from the field. I'll give the window its own QShortcuts in connectHandlers, which fire in window context wherever the focus is. A small turnPage lambda steps the index with modulo arithmetic, so both directions wrap around. That assumes the page count is never zero. Ctrl+Shift+Tab arrives as Backtab with Shift, so the backward shortcut has to use that key.

Window shortcuts fire only while the window is active, so showEvent calls activateWindow before focusing Edit1. The test then presses Ctrl+Tab on the input field and checks for page 1, with the focus back on the field. Next it presses Alt+I, probably a page's access key, and checks for page 0. Last it checks that Ctrl+Page Down returns to page 1.